The pruning dialog loses the lift 3 setting whenever lift 2 is off. If a stand has lift 3 switched on but lift 2 off, pressing OK with no change stores lift 3 as off. OK without edits should write back exactly what was stored. The display should still treat lift 3 as counting only when lift 2 is on.

Right now `WriteFields` sets `lift_[2]` to `lift_[1] && es_.prune_flag[2] != 0`. Lift 3's stored switch is therefore folded into lift 2's state at load time. When lift 2 is off, the dialog's copy of lift 3 becomes false, and that false is what OK would store. The dependency is a display and model rule, not a reason to change the stored switch. So I'll load lift 3 exactly as stored and apply the dependency only in `Update`. I'll compute a local "lift 3 counts" value, `lift_[1] && lift_[2]`, and use it to enable `IdLift3` and to pass to `PruneLiftSummary` for k == 2. The check box itself still shows the raw switch, and its enabling still follows lift 2.

I still need to confirm that the code that writes lift 3 back on OK reads `lift_[2]` directly and doesn't re-mask it. A test should cover a stand with lift 2 off and lift 3 on. OK with no change should leave every byte unchanged, and lift 3's summary should show it as not counting. This fits the dialog walk, which closes box-less dialogs with OK over stands holding pruning lifts.